The command line only knows the autopilot, the replay modes (replay, verify, timedemo) and the autopilot report. It has no way to play a given day's daily level or today's, no way to say which leaderboard runs are sent to, and no way to fetch and watch a run someone posted to a board. Nor can it print a day's generator state for checking the daily level without opening a window. These should all be reachable from the command line, with clear one-line errors for malformed days or missing addresses. Combinations that make no sense, such as a daily run during a replay, should be refused.

The parser today walks the arguments and recognises a small table of replay options that set `line.mode` away from `GameMode::Play`, with the error "only one of --replay, --verify-replay and --timedemo" when a second one appears. It also reads the autopilot and report options, and at the end rejects a replay mode mixed with the autopilot or the report. Nothing in it knows about days, boards or watching. The usage string lists only those modes.

I want four new options. `--daily` takes an optional day. A following value that does not start with '-' is treated as the day and must pass `parse_day`. Otherwise it means today's level and `dailyDay` stays null. The check for a leading '-' is what lets `--daily --autopilot` work, so it matters. `--daily-state` needs a day that parses, and the start-up code prints it and exits. `--board` and `--watch` each need a value. Watch is a mode of its own, so it goes through the same rule as the replay options, and that rule's message should name all four modes in both places. I am not putting `--watch` in the replay option table. It carries a URL rather than a replay path, and the start-up code has to treat it separately: it skips `read_replay_file` and calls the board download instead.

Edge cases. `--daily` combined with any non-Play mode or with the report is rejected with "--daily belongs to playing in the window". A watch is not Play, so it is covered by that check. Watch plus autopilot already falls under the existing replay-and-autopilot check, since that check tests only for a non-Play mode. The day is stored as given, and `parse_day` runs only for validation here. The start-up code parses it again. I include the daily level header for `Day` and `parse_day`. The `CommandLine` struct gains `daily`, `dailyDay`, `board`, `watchUrl` and `dailyState`. Whatever initialises it probably needs a look so that these start false or null.

Tests should pin down the following:
- `--daily` alone, `--daily 2024-02-30` (probably rejected if `parse_day` checks real dates, which still needs a look), and `--daily` followed by another option.
- `--daily-state` with no value or a bad one.
- `--board` and `--watch` without a value.
- `--watch` after `--replay` and in the reverse order, both giving the four-mode message.
- `--daily` with `--replay` or with the report being refused.